The pal tool's main function carries its own copy of the command-line boilerplate: usage and --help handling, picking the command from argv[1], and turning failures into one error line with an exit status. Other tools in the same family likely repeat this. It should live in one shared place so every tool behaves the same and fixes only need making once.

Right now pal's main prints kUsage when there is no argument, to stderr, and returns kToolExitUsage. For --help or -h it prints the usage to stdout and returns 0. It then compares argv[1] against "make" and "dump" to dispatch. For any other name it prints "pal: unknown command" followed by the usage. It catches ToolFailure and NFileException, prints "pal: <message>", and returns kToolExitFailure. None of this is specific to pal apart from the tool name and the command table. The shared tool support file already has ToolFail and ToolFailure, so the logic fits there as ToolMain. It takes the tool name, the usage text, and an initializer list of name/function pairs.

The table form lets each tool keep plain Make(argc, argv) functions with no lambdas. Output and exit codes must stay exactly the same. That includes stdout versus stderr for usage and the exact error prefix. The other tools' mains probably need the same conversion, which still needs a look. Tests that run the binaries through a shell already pin down the exit statuses and messages, and they should keep passing.